Patient look-up only folds case, so typing "aga" misses "Ağaoğlu", "muller" misses "Müller" and "tromso" misses "Tromsø". Staff type names on plain keyboards and can't find patients whose names carry accents or special letters. Searches should match names whether or not the accents are typed.

Today the look-up store builds each patient's searchable segment from the sort key. The key is the case-folded "first\x01last" with the separator swapped for a space. The typed text is case folded the same way. So "ÁDÁM" finds "Ádám" but never "Adams", and ı, ø, ß and the like never meet their plain forms. I want one shared folding in the format header so the store and the tests' ground truth agree. It takes the NFKD decomposition, drops the marks, case folds, and maps the letters with no decomposition (ı, ø, ł, đ, ħ, æ, œ, ß) to plain ASCII. The sort key stays case-fold only, because the list order shouldn't change. That means segmentOf has to build from first and last name directly instead of reusing the key, in both load and insertSorted. The typed needle goes through the same fold, and that needs a check in find.

Tests should pin down a breve, a capital with a breve, umlaut, diaeresis, ø, dotless ı, ß→"ss", and accented typing still matching. The existing "ÁDÁM" expectation has to change, since it now finds "Adams" too.